When vesk is ended by SIGINT, SIGTERM or SIGHUP while fzf is open in a pane, fzf keeps running, orphaned, beside the shell that gets the terminal back. The terminal can be left in fzf's screen. fzf should end too and give the terminal back cleanly, while vesk still ends by that signal.

The signal handler offers two ways to stop a process today. kill_child sends SIGKILL and reaps the child. terminate sends SIGTERM but is meant for a process that is not our child, such as a tmux server or a process group. Neither suits fzf. SIGKILL gives fzf no chance to restore the terminal, and terminate does not reap. So I am adding an end_child kind. The handler sends SIGTERM to every such child, then polls each with waitpid WNOHANG and nanosleep in 10 ms steps. The handler can only use calls like these. After a shared budget of 100 steps, about a second, any child still running gets SIGKILL and is reaped, so one stuck fzf cannot hold the exit for long. These children are ended after the kill_child ones and before the terminate and remove steps.

ChildCommand needs an end_on_signal option next to stop_on_signal. Child::spawn checks stop_on_signal first. RemoveOnExit also gets keep(), for a path that turns out to be wanted after all. It releases the signal slot and clears the path, so the destructor has to skip an empty path. A test should kill the picker with each of the three signals and check that it exits with status 128 + sig, that fzf no longer runs, and that the pane leaves the alternate screen.